The HSG design's model parameters can be set, and kept as defaults, to values the design cannot compute with. A temperature constant of 0 is one example. Once such a value sits in the defaults, every new calculation stops, and the parameter dialog can no longer be reached to fix it. A refused parameter should be caught when the user presses OK in the parameter dialog, before it is taken or saved. When a calculation fails on a model parameter, the error message should send the user to "Bearbeiten" → "Parameter..." rather than to a page. Many more input fields should be traced to their page.

Today `EditParameters` runs the `THSGPar` dialog and, on OK, may save the block as defaults. It then calls `module_.ApplyParameters` without asking whether the design can compute with the block. A parameter the design refuses therefore lands in the current record and, if "Standard" is ticked, in the defaults file. From then on every calculation fails. The failure can also escape as an `EMathError` out of `ApplyParameters`, and with it the way back into the dialog is lost.

The refusal belongs in the dialog, at OK, while the user still has the wrong value in front of them. I give `THSGPar` a check callback that receives the block. The dialog stays blocked on a refusal and, where the refused field has an edit in the dialog, moves focus to it. The main dialog wires the callback to a module query that tries the block on copies of the records.

One subtlety: a new calculation has no flow yet, so any block "fails". The module query must not blame the parameters for a failure that the current parameters also produce. It should only report a field the design refuses on its own, such as `aTh` set to 0.

The same situation explains why I still wrap `ApplyParameters` in a catch for `EMathError` rather than trusting the OK check completely. When the calculation was already impossible before the edit, the parameters are still taken, and the page shows the uncomputable values as missing. Letting that exception escape would only repeat the original trap.

The other half is the message in `Explain`. `ImpossibleCalculationText` knows only two cases. If the field maps to a control it names that control's page; otherwise it gives generic advice about Zulauf, Frachten and Temperaturen. A model parameter has no page in this dialog, so the generic advice misleads. I add a third case, chosen by whether the failing field is a parameter (through a check such as `IsParameter`). In that case the text points to the menu "Bearbeiten" under "Parameter...". A page, when one is found, still wins. I also restructure the function so the where-sentence is chosen first and joined once, instead of nesting the concatenations.

`ControlOfField` currently maps only a handful of fields. The failure then often falls through to the generic text although the field is on a page. I extend the table. It gets the inflow concentrations (BSB, XTS, NH4, NO3, O2, KS), which map to the load edit when loads are entered and to the concentration edit otherwise. It also gets the explicit `BD...` load fields and the remaining process variables (EtaPBio, Beta, SFH, SorgNan, SO2RF, fC, fN, SSARW). Control names must match the form exactly; `SSARW` maps to `VarSSA`, which I should double-check.

Elsewhere, the module needs the refusal query, and defaults reading must replace any refused parameter with its built-in value. Old "hsg.vdt" files written by the earlier behaviour would otherwise still lock users out.

Tests should pin down several cases. A fresh calculation without a flow accepts a sane block but names `aTh` when it is 0. With the example loaded, `MUEaMax` of 0 is named. A decay rate above growth is refused by the field the design names, which is "T". A harmless change such as `fXPBM` passes. A defaults file holding a 0 temperature constant and a NaN comes back with the built-in values, while other parameters keep the file's values.